The offline viewer can only step one profile forward or back, which is slow in long recordings. Users want to jump straight to a given profile number and to play the recording at a chosen rate in profiles per second. These controls should be usable only when offline data can be viewed.

Today the viewer offers openData, nextData and previousData, and the window's state test checks the offline actions and the offline settings tab against the expected offline state. I plan to add a profile jump spin box and a play rate spin box to the status bar, along with a checkable play action. They need to be switched on and off with the offline mode. I would rather route them through the same windowControls rule as the offline settings tab (a new offlineViewer flag, plus a kActionRules entry for playAction) than give them their own ad hoc enabling. That way checkGUIEnabled stays the one place where enabled state is set. Going back online also needs to uncheck play, so the timer stops.

In stateAfterEachAction, the test should fix that both spin boxes and the play action have the same enabled state as openDataAction after every action. That means the test access struct has to expose profileSpinBox, playRateSpinBox and playAction. The test file also needs QSpinBox included.